A file dropped into a hot folder that is neither a readable print job nor a bitmap the station can print just sits there. Each pass looks at it again and passes it over, and the operator is never told why it does not print. Examples are a job file of an unknown version, a damaged compound file, or a job without pages. The station should tell the operator once, in plain words, why such a file will not print. It should say nothing when it only failed to read the file for the moment.

Today BuildJob first checks that nobody writes the file. It then tries OpenJobFile, and when that yields no source or no items it tries OpenBitmapFile. If neither gives a page, it returns an empty job and the reason is lost. ScanFiles just continues, and the file is tried again in the next pass, silently. The job reader now records a refusal string and a notCompound flag on JobFileItems. The image runtime probably gives a refusal on BitmapFileItem in the same way. The reasons exist, but nothing carries them up to where the operator could be told.

I'll add an out parameter, refusal, to BuildJob. A small helper picks the wording. For a compound file, the job reader's refusal is the only one that matters. For a file that is not compound, I join the job reader's "not a job file" with the bitmap runtime's reason using ", and". If the bitmap side could not tell, the result is empty, because an empty refusal means the file may still print later. Exceptions still return an empty job without a refusal, so the file is retried.

Ordering matters. The refusal must only count when the file was read whole and is still as the listing's FILE_FACTS describe it. So I move the refusal check and SetAction after the re-read of the facts. A file that changed during the read is then neither refused nor acted on. ScanFiles calls a new TellRefused, which tells once per file, only when the refusal is non-empty. Tests should pin down each reader refusal text, and that transient cases such as a missing file or one held by a writer give no refusal.